Loading a parameter file only works through the main window's load button: opening the file, refusing anything over the size limit, turning its text into the set the parser takes, and the wording of the failure messages all live in that handler. A command-line writer needs exactly the same loading behaviour and messages without going through the window.

Today `on_toolButton_loadFromFile_clicked` opens a `QFile` in binary mode. It checks `size()` against `paramfile::maxFileBytes` and reads at most `maxFileBytes + 1` bytes, so a device with no size still cannot be read past the limit. It then strips line breaks from `fileText` and encodes the result with `linecodec::encode`. The messages come from `tr()` in the window, or from a bare string when the file will not open. None of this can be reused outside the window. I move the read, the set bytes and the three messages into paramfile and have the window call them.

The read returns a result of read, not opened or too large, together with the bytes, and it defaults to not opened. I keep binary mode, because `fileText` handles CR LF itself and text mode would break UTF-16. For the messages I use `QCoreApplication::translate` with the "MainWindow" context so existing translations still match. The not-opened text stays untranslated, as it was. The window can then drop its `QFile`, linecodec and records includes. The debug excerpt of the joined text is kept. Tests should pin down that a file of exactly the limit loads and one byte more is refused, that CR LF and UTF-16 files give the same set bytes as before, and that a file with no set yields empty bytes.